When a contact join cuts a face into pieces, or puts points into a face's edges, it makes that face anew. The new face keeps its material and flags but loses the host's per-corner normals, so the joined object shades wrongly where the faces meet. The caller should be able to give those new faces their normals before any result enters the scene. If that step runs out of memory, the whole join should fail.

Today MergeContactGroup rebuilds split and imprinted faces through AppendPlain. It makes a plain record because the host's per-corner data does not fit a new corner count. The engine has no place to carry normals, and the caller never learns which faces were remade or where their corners sit on the source face, so it cannot fill them in. My plan is to have each ContactGroup carry a list of rebuilt faces in rising order. Each entry holds the new face index, the member, the source face and a CornerBlend per corner that says where the corner lies on the source face. The blend has to travel with the geometry: from ImprintCorner through MergePlan::PieceCorner to AppendPlain, which records the entry only after Append succeeds.

I could write normals inside the engine, but the engine works through the interface only. So I am adding a `finish` callback on ContactJoinRequest, a std::function taking a ContactGroup. Run calls it once per group, after all groups exist and before Finish, so nothing enters the scene half done. If it returns false I report kNoMemory and fail the join. If it is empty, nothing is called. Both session call sites need to pass GiveRebuiltFaces. Tests should check that the entries come out in rising order, that each has one blend per corner, that faces only split at an edge are listed as well, and that a callback returning false leaves no result in the scene.